Symbolic links in directory listings come back with the whole "name -> target" text as their name. MLSD links from ProFTPD show up as an unknown type. Callers need each link's own name, its type reported as a link, and its target available separately, so links can be matched and followed.

The listing object, TCvFTPFileInfo, is built from the parser's TKvFTPFileInfo by two constructors, a copy one and a move one. Each copies Name, Size, FileType, FileDate, EntryFormat and RawData field by field. The parser is going to split a link's target off its name and keep it in a new LinkTarget string on TKvFTPFileInfo. I will add the same field to TCvFTPFileInfo. Both constructors then have to carry it across. If they don't, the target is lost at the point where the parsed entry becomes the object callers hold. The copy constructor copies the field, and the move constructor moves it, the same way it already moves RawData.

For entries that are not links, LinkTarget stays empty, and the parser clears it in Clear. Tests should check that Name is the bare link name and LinkTarget holds the target, for both LIST and MLSD entries. Those checks are only meaningful if the conversion to TCvFTPFileInfo passes the field through, so they cover these constructors too.